Runs that schedule resources with requirements on their own durations, together with alternate resources and splitting, are refused today. Such a run ends with "cannot schedule resources ... this build does not support it" and exit 1008 right after the activities are read, before any output exists. This happens in both the ZEP procedure and the embedded ZQ procedure. Users with such models get no schedule at all. These runs should be scheduled like any other resource-constrained run and produce their schedule and data sets, so the refusal has to go.

At present `zep_entry` calls `refuse_unbuilt_scheduling` right after `calendars_finish`. The ZQ `engine_load` does the same. That call checks `resource_scheduling_unbuilt`, which is true when `req_schedules`, `resource_scheduling`, `res_alternates` and `splitting` are all set. It then logs the error and calls `zep_exit` with `EXIT_BAD_DATA`. The guard exists because the split and merge path did not handle requirement schedules under alternates correctly. A merged segment could lose or replace the allocation it already held. The continuation's requirements did not know which requirements the trial had actually worked. The minimum-segment window was scaled by a rate factor when the alternate's own hold should have stretched it.

The scheduler is now being fixed to cover these cases. `merge` passes the segment's `requested` head through to `segment_requirements_merge`, and `split` passes the trial's `requested` head through to `rcs_segment_requirements`. `start_record` keeps an allocation that a merge has already extended. `set_window` drops `rate_factor`, and `cover_with_alternates` gains an optional filter of allowed alternates. Once that works, the refusal is just a wall in front of working code. So I delete both functions, their declarations, and both call sites, along with the header comment that mentions refused runs. Keeping the guard behind a flag would leave two behaviours to test for no gain.

Tests should run a model that combines requirement schedules, alternates with a rate other than 1, and split activities that get merged. They should check that the run completes without 1008 and writes the schedule, usage and resource schedule data sets. They should also check that merged segments keep their allocation and that segment windows follow `min_segment` on the activity calendar. The same model should be checked through ZQ.